The public engine class behind web copy exposes too much. Its cancel state is a plain public field that any caller can write, and the steps meant only for a running transfer (clearing an earlier cancel, reporting an error with its code, raising the "URL not found" and "no new file" events, installing the progress window) are public methods on the class. Callers can flip the cancel state or fire events out of turn. Applications should be able to read whether a run was cancelled but not set it, and should not see the internal run steps at all. Transfers must behave exactly as they do now.

Right now the FTP download, FTP upload, HTTP download and run-driver code all reach straight into TWebCopy. They test `engine.Cancelled` as a field in their read and write loops and after failed reads. They call `engine.ResetCancel()` before a transfer, `engine.ReportError(code, text)` on short bodies or read failures, and `engine.RaiseURLNotFound(url)` when opening the remote file fails. The run driver uses `engine.SetProgressWindow(window)`. All of these have to be public only so these routines can use them, and that same access goes to every application that includes WebCopy.h.

I could make each routine file a friend of TWebCopy. That would tie the public header to a list of internal files, though, and it would still leave the field writable. Instead I'll have the engine offer a read-only cancel query, `IsCancelled()`. The steps that change state or fire events move behind a separate run-access header whose static functions take the engine. Only the transfer code includes that header, so it takes the place of WebCopy.h in these files. Every call site in the FTP, HTTP and run-driver code has to switch over, and the rest of the project probably needs a search for other uses of the old members.

Behavior must not shift. ReadRemote still returns false on a cancel without reporting anything. SendLocal still returns true on a cancel, so the remote file keeps what was sent, and it returns `IsCancelled()` when Finish fails. BuildProgressWindow still skips the reset for a worker thread started by StartTransfers. Tests should pin these down: a cancel during a read produces no error report; a listed size larger than what arrives still reports kShortBody with "Incomplete file received " plus the URL; a failed open with no cancel still raises the not-found event.